The LongNamesAreUsedAsWritten test writes the long variable name out a second time for the expressions it evaluates, apart from the name in the fixture ini. If the two drift apart, the test quietly checks a different name. The expressions should always use exactly the name the ini defines.

Right now `setLong` and `readLong` are built from `std::wstring(101, L'v')`, a literal that is separate from `longVar`. `longVar` is probably the narrow string that goes into the ini text. The two agree only because someone typed the same count and letter twice. If `longVar`'s length or contents change, the calculator gets expressions that name a different variable than the ini declares, and the test no longer checks what its name promises. I want one source of truth, so I'll derive a wide copy, `wideLongVar`, from `longVar` and build both expressions from it.

Constructing the wstring from `longVar.begin()` and `longVar.end()` widens each char directly. That only works while the name is plain ASCII, which holds for a run of letters, so I don't need a locale-aware conversion helper. The short `cut` string and the expected results in `cases` stay as they are. The test should still confirm that assigning through the full-length name and reading it back works, with the name now guaranteed to match the fixture.